A simulated camera that is held up briefly, for example by a busy host, loses frames and ends up below its configured frame rate. The schedule gives up on late frames too soon. A short stall should be caught up by sending the late frames at once, so the delivered rate holds. Only a long stop should lose frames.

The free-running frame schedule computes each frame's due time from FrameOffset(index, fps). When it falls behind by more than kMaxBacklog, set today to 500 ms, it restarts from now and drops the missed frames. Frames that are late by less than that are sent immediately, back to back. A hiccup of half a second or so is easy to hit on a loaded machine, and it resets the schedule. The frames lost in that reset show up as a rate error over the run. I want to allow more backlog, two seconds, so that ordinary stalls are caught up and the long-run rate holds. The restart remains as the guard against a real stop, so a long stall does not turn into an unbounded flood of frames.

Catch-up frames go out in a burst. I need to confirm the burst stays sane with the wire pacing, which kMaxPacingBurstNs bounds separately. The rate measurement should also count the frames and packets the camera sent against the packets received. That way a shortfall can be traced either to the camera or to receiver losses, and a test can show that a stall under two seconds leaves the sent frame count at the set rate.